The ScalarType header leaves its constructors, copy operations, SetValue, the ServiceType overrides and the protected value member without documentation. Generated API docs have gaps there, and readers must open the implementation to learn what each member does. Each of these members needs a short doc comment, in the style used across the data-type headers.

ScalarType<T> is exported for twelve element types. At present only the class itself, GetValue and GetValueRef carry comments. The constructor taking a value and a name, the copy constructor, operator=, SetValue, GetType, IsLeaf, Copy and m_Value have none. Nothing is broken. The problem is missing documentation, and the sibling headers such as SequenceType and the time-stamp types are getting the same treatment. I follow their wording: "Copies name and value", "Replaces ... by copies of the other's", and Copy as "a new node of the same class ..., owned by the caller".

I describe GetType generically as the scalar code of T, from STRING and BOOLEAN through INT8 to DOUBLE. Derived classes like TimeStampServiceType override it with their own code, so a list of values here would not hold for them. IsLeaf is always true. That contrasts with SequenceType, which says false. m_Value is documented as readable by derived classes. These are comment-only edits with no behavioural change, so nothing new needs a test. A documentation build should be checked for warnings.